When no link control is registered, the window still carries a placeholder `Tandem` object that is never created and refuses `Init`. A test requires this placeholder to exist. That behavior is being dropped, so the window should no longer be bound to it, and the test suite should stop requiring it.

Today the `WindowLoad` fixture has a test, `TheWindowLoadsWithoutARegisteredLinkControl`. After `load()` it asserts three things: `window->Tandem` is non-null, `created()` is false, and `call("Init")` returns false. In effect it locks in a dead placeholder control that the window builds even though nothing is registered behind it. Once the window stops providing that member, or stops promising this inert behavior, the test either fails to compile or checks a contract nobody wants. So the right move is to delete it rather than rewrite it around some new shape.

I could keep a weaker test that only checks that loading succeeds. But the neighbouring `WindowLoad` tests already call `load()` and check what comes with the window, so loading stays covered. What still needs a look is the rest of the project. Any other test or code that touches `Tandem` or calls into it during load probably has to change in step. I should also confirm that nothing else depends on `call("Init")` quietly returning false.